The page editor only pastes clipboard text into a new block at a scene point. Images and paths on a page have no place in it, so they cannot be pasted, edited or switched by edit type alongside text. The page editor should also own image and path editing and offer pasting for them, while text pasting at a point keeps its current behaviour and its tests.

Today OfdEditPage::Paste(x, y) reads the clipboard and returns false if it holds an image. It leaves images to an image editor, makes a new text block from the clipboard text, and marks the file modified. I am widening the page editor to hold image and path managers, a link back to the page manager, and the mouse drag state. Pasting becomes a service that blocks and managers call. A general paste name will probably have to cover images and paths as well. So I give the text-only operation at a scene point a more exact name, PasteAt, and keep its behaviour: an image still wins over text, and empty text still returns false. The log tag inside it changes to match the new name.

The tests call the old name in four places across three tests: pasting text at (300, 400) adds exactly one block and marks the file modified; an empty clipboard or one holding an image pastes nothing and leaves the file unmodified; and a pasted character shows up through CollectNewChars in select mode. These tests only need the rename, and they should keep pinning down those same outcomes. Other callers of the old Paste still need a look.